Plug-in dialog windows open centred on every run because their positions are never saved. Users who move a window must move it again each time. The plug-in should remember where each window was placed, per window and owner, and restore it on the next run.

Today CPluginMain::DoStart picks i_DialogRun or i_Replay, and nothing keeps window positions. The only persistence is the whole-file ConfFile_Read and ConfFile_Write pair, used for "last.data". I could pack positions into such a blob, but a keyed store suits per-window records better. So the base class gets a CKLF_Storage member that is opened as "plugin.conf" around the run in DoStart, trying mode 3 and then mode 2, and closed afterwards. If it fails to open, the run continues and windows simply open centred.

On CPluginMain I declare WindowPosFromConf and PutWindowPosToConf. Records live under "Windows Positions", then the window name, then the parent name. Both names are trimmed and upper-cased, and an empty name becomes "--". Reading returns klNullSize (centred) when the store is closed or the Left or Top record is missing. It clamps x to -100..7000 and y to -10..6000. def and flag are ignored. Positions are stored as u32 and cast back to i32, so negative x should survive. Tests should cover a round trip, clamping at both ends, missing records, a closed store, and case-insensitive names. I still need to check how GetRecType reports an existing folder before relying on the folder-creation checks.